Unison voices are only rendered with their copies in SIMD lanes when the whole group's copies fit into one vector of the widest allowed lanes. Larger groups fall back to a lane per voice. That path ticks each oscillator once per copy, even when packing copies would still be cheaper. Groups that overflow one vector should also get the copy-lane speedup whenever it pays.

Today render_copies_in_lanes gives up when unison is below 2 or count exceeds kMaxVoices. Past that, it only accepts the group if its total copies fit in Lanes (for at most two voices), in Lanes8 under Avx2, or in Lanes16 under Avx512. Anything larger returns false. I'll move the width dispatch into a helper that renders one chunk in the narrowest lanes that hold it. The public function then works out the widest width allowed by simd_level and a per-chunk voice count, the smaller of kMaxVoices and widest / n. It walks the group in chunks, using subspans of voices, lefts and rights.

The cost model is that a lane per voice ticks each oscillator n times per sample, while chunks tick once each. So copy lanes pay only when chunks < n. When per_chunk is 0 (n wider than widest), the function must return false, otherwise it would divide by zero. The last chunk may be partial. Tests should cover the chunk < n boundary, unison wider than the vector, and output identical to per-voice render across chunk splits.